Tests that start the simulated programmer behave randomly, and when one fails the run can't be reproduced. The simulator should be seeded the same way in every test, and a failure should report that seed so it can be replayed. Also, the exchange fixture's check of the failure-letter status line compares against the raw byte, which is wrong for non-printable letters.

Right now ExchangeFixture::startProgrammer sets only simOptions.files before it builds the SimulatedProgrammer, so the seed is left at whatever the default is. The window tests, the find tests and the search-window tests all start the simulator the same way. I'll add a shared support header, simulator_seed.h. It gives simulatorSeed(), which each start site assigns to options.seed, and nameTheSeedOfFailures(), which the test main calls after InitGoogleTest. Then every test uses the same seed and a failing run prints it. I'd rather have one helper than a constant copied into each fixture, because then changing or overriding the seed happens in one place.

Separately, expectFailure compares statusArguments against std::string(1, code). The shown form of a letter goes through shownStatusLetter, which writes unprintable bytes such as '\x07' as "0x07". A raw byte would never match those, so the expectation should compare against shownStatusLetter(code). The test should hold for a printable letter and for a control byte alike.